The main window has no icon of its own, so the taskbar and title bar show the generic default. It should show the program's icon, which already ships among the embedded resources. That makes the window recognisable, and the icon should be set when the UI resources are created.

Today the SDL layer can turn an ARGB buffer into a cursor through a surface built with SDL_CreateRGBSurfaceWithFormatFrom, but nothing ever touches the window icon. I want a sibling of SdlSetCursorImage that wraps the caller's pixels in an ARGB8888 surface and hands it to SDL_SetWindowIcon. SDL keeps its own copy, so I can free the surface right away and the caller's buffer doesn't need to live on. If there is no window yet, it returns false. The platform layer above does the palette-to-ARGB conversion and the transparent-index masking, the same as for cursors, so the SDL function stays a thin wrapper.

The edge cases are a missing window and a failed surface creation, and both return false. The platform wrapper has to check its own bounds and only call SDL when the window is open. The headless backend won't call it at all, so the platform state should record the icon width. A test can then check that it is 0 after CreateMainDisplay and 32 after CreateUiResources.